The conversion from a font description to a Windows LOGFONTW record is written out by hand in two places: the tooltip font creation here and Control::SetFont. The two copies can drift apart. Since shared fonts are matched by comparing the whole record, a drift would quietly produce duplicate or mismatched fonts. The conversion should exist once and be used by both.

MakeFont calls DescribeFont with ScreenPixelsPerInch, zeroes a LOGFONTW, and copies in height, weight, the italic, underline and strike-out flags, the charset, and the face name. The face name is truncated to one less than the array size, so a terminator is always left. Control::SetFont repeats the same field-by-field filling and hands the result to gdi::SharedFont. SharedFont compares the record whole and expects it zeroed first, so any difference between the two copies means the same font gets cached twice or looks different in two places. I move the conversion into the gdi module, next to SharedFont, so anyone building a record for it finds the helper there. I give it a FontDesc rather than a TFontRec, so the DPI choice stays with the caller.

The gdi header then needs platform/font.hpp for FontDesc, and the implementation file needs text.hpp for Wide and <iterator> for std::size. Both MakeFont and SetFont shrink to a single call. A test should check that a long face name is cut off and still terminated, that fields the description leaves unset stay zero, and that both callers produce identical records for the same font.